The graph window has no way to show noise statistics for the data between the cursors. Users want a panel beside the chart that they can toggle from the toolbar. It should refresh whenever the chart is redrawn, so its figures always match what is plotted.

Right now TfrmGraph has the graph statistic panel and the cursor panel, each with a toggle on ToolBar1. RedrawChart only resets and invalidates the PESGraph1 image. I want a NoiseStatisticsPanel member, pnlNoiseStatistic, that defaults to nullptr. The constructor builds it after FormCreate and bindMarks. Its toggle button goes into the toolbar layout right after ToolButton2. For the layout, I take Splitter2 out of pnlMain's vertical column and wrap it in a horizontal row with the panel. The row goes back in at the same index with stretch 1, so the chart keeps filling the window and the panel sits at its right.

RedrawChart runs during FormCreate, before the panel exists, so the refresh call has to check for nullptr. The refresh gets the chart, CursorA, CursorB and whether Slider1->Maximum() is above zero, which probably tells it whether there is data. The panel also gets context_.dialogs, probably for messages. A test should check three things: the button sits right after ToolButton2, the panel sits to the right of Splitter2, and a redraw updates its figures.